Each video driver carries its own copy of the same plumbing. The VI driver has its own helpers for copying ioctl arguments in and out, VDEC has another pair under different names, and every driver hand-writes the same "install once, register, hook into reset" block. These copies have drifted: some ignore a failed registration, some keep the driver alive from the reset hook and others don't. I want the VI driver to use the same argument-copy and install path as the other drivers, with behaviour unchanged for callers, so fixes land in one place.

Today the VI driver moves every ioctl payload through vi::CopyRequestIn and vi::CopyRequestOut. That covers the generic Store template, SetChnAttr, Bind, SetDepth, the many getters in DevRequest and ChnRequest, the kQuery status record, kAttachVbPool, kBind in ViDriver::Ioctl, and the mod-param get. VDEC does the same job through vdec::CopyVdecIn/CopyVdecOut. The two pairs probably agree on what they check (payload size against the request encoding, failure returned as nonzero) but nothing forces them to stay in step. I am moving every driver onto one shared CopyRequestIn/CopyRequestOut, so for VI the change is to drop the vi:: qualifier at each call site and let the shared helper resolve.

The install function is where the copies differ in ways that matter. InstallViDriver builds a ViDriver, calls dev::Registry::Register, ignores whether that succeeded, and always registers a reset hook holding a weak_ptr. Venc returns early if Register fails and also uses a weak_ptr. Vo captures the driver by value, so the hook keeps it alive. Vb registers its hook before registering the driver, holds a strong reference, and uses the result of Register as the "installed" value. Four drivers, three different orderings and lifetimes. Replacing each body with a single InstallDriverOnce<T>() gives one policy. I intend it to run once per type, register, install a reset hook only on successful registration, and call Reset through a weak reference. For VI specifically, a failed registration would no longer leave a dangling hook.

I could keep per-driver helpers and just align their code by hand, but that is how the drift happened in the first place. I could also fold the copy helpers into dev::Registry or the File base. That would tie argument marshalling to the registry, though, and VO and VPSS already share a StorePair table shape through FindStorePair without any registry coupling. A free template sitting next to those is the smaller step.

There are some edge cases. The unqualified calls must resolve to exactly one function. If vi:: still defines its own CopyRequestIn, a vi-typed argument could pull it in by ADL and make the call ambiguous. None of the argument types here look like they live in vi, but I will delete the vi-local helpers anyway so only one definition remains. The shared helper must keep the same size check the VI version had, or a caller passing a mismatched request would now get a partial copy instead of -1. Returning -1 on copy failure is left unchanged at every VI call site. Vb's comment about the pools being dropped by VbPools' own hook still applies, so it stays above the one-line installer.

Beyond this file, VDEC's call sites switch to the same names (already under way), venc, vb and vo get the same one-line installers, and the header that declares the shared helpers and the install template needs to be included wherever these drivers are compiled. The vi and vdec helper definitions should go away.

Tests should pin down the following. Calling InstallViDriver twice registers one driver and one hook. Firing the reset hooks clears VI state, for example a frame depth set before the reset reads back as the reset value afterwards. Each set/get pair (device attr, channel attr, rotate, skip mode, mod param) round-trips unchanged. A request whose encoded size does not match the payload type fails with -1 rather than copying. If registration can be made to fail, no reset hook should be left behind.